A serial UMAP layout run cannot be observed or interrupted. Once vorlix_umap_optimize_layout_serial_f32 starts, it works through every epoch. The caller cannot see how far it has got or ask it to stop, which hurts on large inputs that take a long time. The threaded layout path and the kNN descent are gaining the same ability, so the serial path should match them. It should accept an optional control record, report the total epochs, the phase and the epochs completed, and return promptly with a distinct "stopped" status when a stop is requested. The exported entry point should behave exactly as it does now.

Today the serial optimizer checks its arguments, builds the sampling schedule, sets up the fastmod parameters and then loops over n_epochs. Each epoch walks every edge, prefetching a few edges ahead and applying edge updates, and decays alpha at the end of the epoch. It frees the schedule and returns 0. Nothing outside the call can see where it is, and nothing can end it early. The threaded runner is being changed to take an int64_t *control, publish RUN_EPOCHS_TOTAL, RUN_PHASE and RUN_EPOCHS_DONE, and return RUN_STATUS_STOPPED. The serial path needs the same contract so that the control entry point behaves the same whatever thread count it resolves to.

I'll add a trailing int64_t *control parameter and use the run_control.h helpers. My reading is that run_set and run_stop_requested accept a null record, because the threaded worker calls run_set on w->control without a guard. I still need to confirm that in the header. Before the loop I set the epoch total and the layout phase. Checking only between epochs is too coarse, because one epoch over many edges can take a long time. Checking on every edge would add an atomic load to the hot loop. So I'll check whenever i & kStopCheckMask is zero, which means every 2^16 edges, a few milliseconds of work. That check includes edge 0, so a stop requested before the call is caught before any update is applied. On a stop I break out of the edge loop and end the epoch loop through its condition. The schedule is still freed on the single exit path.

For edge cases: a stop in the middle of an epoch leaves that epoch partly applied. Unlike the threaded path, which stops before applying a sub-step, the serial embedding is modified in place, so I return RUN_STATUS_STOPPED and do not claim the epoch finished. RUN_EPOCHS_DONE is set to n + 1 only when the epoch was not stopped. alpha may still be updated after the break, but that is harmless because the loop exits. The exported vorlix_umap_optimize_layout_euclidean_f32 passes nullptr, so its bits and its silent behaviour stay the same. Every other caller of the serial function needs the extra argument, probably in the dispatcher that picks serial or threaded.

Tests in the kernel driver should pin down three things. With a control record and no stop, the embedding equals the exported kernel's output bit for bit, and RUN_EPOCHS_DONE equals n_epochs. With stop set before the call, it returns RUN_STATUS_STOPPED with no epochs counted. With stop set from another thread once RUN_EPOCHS_DONE reaches some value, it returns RUN_STATUS_STOPPED with a done count below the total. These should run at T=1 so the serial path is the one exercised.